The expression language code (the compiled expression tree, its evaluation and the hooks that bind an expression to a cursor) is being gathered under the engine's SQL area instead of lying loose in the core directory. The cursor source still includes the expression hooks header from its old core location, so it will stop building once the header lives beside the rest of the SQL code. It needs to follow the move. While I'm editing it, the file should also be brought to the project's narrower line-width formatting so it matches the other reformatted sources.

The cursor implementation uses the expression hooks in one place only. SetSQLFilter stores the expression pointer in SQLFilter and, when it is not null, calls InstalledExpressionHooks().BindToCursor with the cursor, the source number and the flags. That call is the file's whole dependency on the expression subsystem. Today it reaches the declaration through "engine/core/expression_hooks.h". The expression code is now collected under engine/core/sql, and the new expression source already includes "engine/core/sql/expression_hooks.h", so the old path goes away.

The fix is to point the include at the sql subdirectory. I'm keeping the include block alphabetical, so the new line goes after null_bitmap.h and before storage_hooks.h rather than staying where the old one was. I could leave a forwarding header at the old path so nothing else breaks, but a forwarding header would keep two paths alive and invite new code to use the old one. The move is meant to make the sql directory the single home for expression code. Every other includer of the old path will need the same one-line update. I'll search the tree for it rather than assume this is the only file.

The rest of this pass is mechanical reformatting to the shorter column limit the other sources now follow. That covers RaiseInvalidFieldNo, CountOf, TextBytes, RenameField's duplicate-name exception, FieldForAccess, GetFieldData, SetFieldData, ClearUnusedFieldBytes, GetFieldValue, SetFieldValue, AllocRecordBuffer, AllocKeyBuffer, SetRange, SetSQLFilter and SetProjection. Short one-line bodies expand to braced blocks, long calls wrap at argument boundaries, and long single-statement ifs move their body onto the next line. None of it changes behaviour. The error codes stay the same (10005, 10006, 10317, 20191, 20192, 20193, 30346, 10321), as do the message texts, the conditions and the order of checks. The formatter also wraps the long dashed section-divider comments for "Buffers and positions" and "Subsets" onto a second line. That is cosmetic and harmless, and I'll leave it as the tool produces it.

I need to watch the edge-case checks that move across lines. In GetFieldData and SetFieldData the guard combines the bounds test with !FieldDefs before calling RaiseInvalidFieldNo. Wrapping the call onto its own line without braces keeps it as the single statement of the if, so control flow is unchanged. TextBytes' conditional expression is split at the colon only. The narrow path still returns the distance to the first zero byte, or the full size when there is no terminator. In GetFieldValue, the null CurrentRecordBuffer throw stays attached to its if the same way.

The cursor test file is being updated alongside this. It switches from test::CodeOf to testing_support::EngineErrorCode for checking exception codes, and it gets the same formatting, including indented access specifiers. Both files need to build together, so the test helper has to be available under its new name before this lands. BufferOnlyCursor, the test double that implements the abstract cursor interface, keeps the same overrides. Only their layout changes.

For verification, the existing cursor tests are the right guard, since nothing here should alter results. They should still pin the invalid field number codes from GetFieldData and SetFieldData, the null-pointer error codes on the value accessors, the rename collision error, and the zeroing of unused bytes in narrow and wide text fields. I'll also build everything that includes the expression hooks so any missed old include path fails to compile now rather than later.